Today the only thing a user can export from an assessment is the per-trial data as CSV. The new steadiness figures are now shown in the trial details and compare windows: mean, median, SD and CV for the timed tests, and for repetition the four intervals, their mean and SD, and clicks per second. None of these can be exported. Users want a second export that saves those test figures as a CSV file, so they can use them outside the app. It should behave exactly like the trial-data export, with the same empty-data message and the same failure message.

Right now export_trial_data does the whole job for a single assessment. If trial_details of its data is empty, it shows the "no trials to export yet" message and stops. Otherwise it asks for a path and writes trial_csv({assessment}) through save_assessment_file. On failure it reports that "The trial data could not be saved as …", and adds that any earlier file is unchanged. The new export needs the same checks, dialog and failure handling. Only the CSV builder differs, which will be summary_csv from a summary_csv.h header. The only other difference is the noun in the error message. I don't want to copy the function. Instead I'll move the body into an anonymous-namespace export_csv. It takes a plain function pointer, matching trial_csv's signature of a vector of ExportedAssessment returning QByteArray, plus a `what` string. Then export_trial_data and export_test_figures become one-line wrappers. I'm using a function pointer rather than std::function or a template because both builders are free functions with the same signature.

The failure message now takes three arguments in a single .arg(what, path, failure) call, so the "trial data" wording has to come out identical to before. The new public function needs a declaration in the header and a menu action wired up elsewhere. Those still need a look, and so does summary_csv's exact signature. Tests should pin down four things: the unchanged trial-data failure text, the "test figures" wording, the empty-data guard applying to the figures export too, and the CSV content that gets saved.